The differential-test checkers for the robustness operators cannot tell -0.0 from +0.0. An operator tree that returns -0 where the textbook semantics give +0 (for example, reading x > 0 as !(x < 0) when x is 0) passes every check in both delayed and ROSI mode. The checkers should treat a wrong sign of zero as a mismatch. Their failure messages should print that sign so the failure can be understood and reproduced.

The checkers, check_delayed and check_rosi, run a built operator tree over a sequence of inputs and compare each output with a textbook value. That comparison is probably plain floating-point equality, which counts -0.0 and +0.0 as equal. The value printer probably also drops the sign of zero. So a builder that gets the sign wrong slips through. I want the comparison to also check std::signbit, or an equivalent, on both values. For ROSI that means both ends of a RobustnessInterval. The formatting should then show "-0.0" and "0.0" distinctly. I would rather not compare raw bytes, because that would start failing on NaN payloads that the textbook and the operators have no reason to match. The existing pointwise operators have to keep passing under the stricter rule, so I still need to check that they already produce the textbook sign everywhere.

To test this, I use a builder that rewrites every "x > 0" in the formula source into "!(x < 0)" before building. When x is 0, negating +0 gives -0. In "(x > 0) && (y > -1)", with y held at 0, the second operand stays positive, so the min keeps the -0 from the first operand at 1 s.

The test should pin down four things. PointwiseOperators passes in both modes. The rewriting builder fails in delayed mode with a message containing "output -0.0 at 1 s, textbook value 0.0". It also fails in ROSI mode with a message naming "RobustnessInterval(-0.0, -0.0)". Those exact message texts probably mean the checkers' formatting has to change to match.